The command-line convert command builds its own conversion state and drives the conversion directly. The window app converts through its model. So the two paths can drift apart, and a picture converted from the command line might not match what the window produces for the same page, mode and parameters. The command line should convert through the same path the window uses, so results agree. Its outputs and atomic write behaviour must stay exactly as they are.

Today RunConvert allocates a ConversionState and fills in source and params from the loaded document and options. It then calls RunConversion with the page and mode and reads result, screenBytes and quantizerPalette straight off that state. The window builds its conversion through ConverterWindowModel and its session, so any setup the model does is skipped here. That includes applying the picture and running to finish, plus whatever defaults or ordering it adds. I want the command line to get its state from the model. I'll add a small helper in its own header, ConvertThroughModel, that takes the document, page, mode and params and returns an owning object that exposes state().

The helper returns ownership and hands out a const reference to its state, so the state has to live as long as the returned object. That means `run` must stay alive through the output writes and WriteScreenFiles. Because it is a local for the rest of the function, it does. The checks before conversion stay in place: CheckOutputs and CheckScreenFiles, and so does the screen-bytes slice of ScreenByteWidth times the picture height. A test should convert the same picture by both paths and compare the result, screen bytes and quantizer palette byte for byte.